Changing a database file's password replaces the old file with the newly written one, but only the folder entry is flushed to disk. The new file's content is not. A crash just afterwards could leave a damaged file under the old name. The new content must be on disk before the swap.

Today `ChangeFilePassword` calls `std::filesystem::rename` on the new file, then calls `SyncFolder`. Nothing forces the new file's data out first, so the rename can become durable before the content does. I want to fix this in the shared file utilities, next to `SyncFolder`, not inside `ChangeFilePassword`. The file-replacing step can then be reused, probably by the ZIP writing that moves out to its own unit. The helper opens the new file, calls `fsync` on it under `Q_OS_UNIX`, renames it onto the target, and then syncs the target's folder.

It returns the system's reason as a `QString`, empty on success, rather than throwing. That way each caller keeps its own error type; `ChangeFilePassword` wraps the text in `TKVDbError`. Messages from both `strerror` and `error_code` are decoded with `fromLocal8Bit`. The `<filesystem>` and `QFileInfo` includes move out of the database file.

Tests should check two things. After success, the target holds the new content and the new file is gone. When the rename fails, the result is non-empty and the target is untouched.